The screen tests check drawn text by comparing only the bounding box of the bright grey pixels in an area against the box the same text would make on a blank canvas. That lets a wrong glyph, different text of the same extent, or stray grey pixels inside the box pass. I want these checks to confirm that exactly the expected text pixels are lit in the area, and that at least one is. Separately, the "Play" seeding check sits in its own test. It belongs with the other title Button behaviour and should move there.

Right now the fixture has a static TextBox that scans an SDL_Rect of a canvas and returns the left, top, right and bottom of pixels where r, g and b are equal and above 60. It also has a static Expected that draws the text with FontOfSize(points) at the corner place(tw, th) on a fresh blank Canvas, takes that box, and uses EXPECT_GE to flag the case where nothing was drawn. StatusLineAndBack and TitleScreen then compare the two boxes with EXPECT_EQ. A box match is weak. Two strings with the same extent, a slightly different font size, or a smudge inside the box would all go unnoticed. Only the outer edges are pinned.

I'll replace both helpers with one predicate, TextAt(area, points, text, place). For each pixel in the area it checks that "text-grey on the real canvas" equals "non-black on the blank canvas", so the two pixel sets must be identical. It also counts the lit blank pixels and returns true only if there is at least one. That keeps the old guard against an empty comparison, which had been the EXPECT_GE inside Expected. The predicate needs the fixture's canvas, so it becomes a const member rather than static. Returning a bool lets the call sites use EXPECT_TRUE and still stream the Button label for context. The cost is that a failure no longer says where the pixels differ. I accept that, since the label already narrows it down. A box-plus-count variant would be somewhat stronger, but it would still miss displaced glyphs. A full set comparison is both simpler and tighter.

The edge cases depend on the areas chosen. The Back and title Button areas start one pixel inside the Button, so the white border never enters them. The title's fill colours, such as {0, 50, 25}, are not grey, so they won't show up as false text pixels. The comparison treats any non-zero pixel on the blank canvas as lit. If the font rendering produced faint edge pixels, they would be non-zero on black but would blend into a non-grey colour on the real background and fail. The old box check tolerated that, and the new one doesn't. So the new check probably relies on the text being drawn in solid pixels, and I need to confirm that by running the tests. The shifted label placement for selected and unselected Buttons in TitleScreen passes through place unchanged, so the ±2 offset is still checked, now exactly.

Once TextBox goes, the Box alias has no user except ButtonLayoutAndEdges. There it only holds an x, y, w, h tuple, which never matched its "left, top, right, bottom" comment. I'll drop the alias and spell std::array<int, 4> at that one site.

For the Play seeding, PlaySeedsFromTheClick seeds rand with 5, records the first draw, clicks "Play", and checks three things: the next rand equals one reseeded from (r % 100000) times the Button's centre y and x, the screen is Game, and the cooldown is kScreenSwitchCooldownFrames. That is title Button behaviour, so I'll fold it onto the end of TitleButtonsApplyTheirSettings and extend that test's comment to mention it. It has to come after "Quit", since clicking Play leaves the title screen. Labelled("Play") already ran after the click in PlaySeedsFromTheClick, so it still resolves afterwards.

The tests I'd then want to pin down are the status line at {65, 825}, "Back" at LabelCorner, "Zarnith" centred in the top 300 pixels, and every menu label at its shifted corner. Each must match pixel for pixel, and each must light at least one pixel.